While the game window is in the background, the intro should ignore the keyboard entirely. A key held in another application, such as Enter, must not be read by the client or act on the intro. Once the window returns to the foreground, the intro should catch up in a single frame as it does today.

The existing test already checks that nothing is spoken while the window is in the background, and that both welcome sentences arrive in the first foreground frame after 5000. It never checks whether the client reads keys during that time. The intro loop probably queries the keyboard before or regardless of the foreground check, so a key held in some other program could be read as input meant for the intro. The right fix is for the client to skip key polling whenever it does not own the foreground. Reading the keys and discarding the result would still count as reading them, so that is not enough.

To cover this, I am extending the background test. It holds VK_RETURN down from the start. At 4990 it records the fake's key-query count, then releases the key, before the window comes back at 5000. The count must be zero. Releasing the key early keeps the foreground half of the test unchanged, so the first frame still has to contain both kWelcome and kSecond.